A few spots in the installer/uninstaller sources do not follow the project's formatting style. There are needless line wraps, `&` is placed beside the name rather than the type, and a namespace comment has one space before it. I want them reformatted to match, with no change in behaviour, so the code reads consistently and formatter runs stop producing stray noise.

The code in `Sequence` that replays an earlier removal journal does the following. It builds `own_folders` from `InstallDir` and `UninstallDir`. It skips any journal entry that neither encloses the install directory nor lies inside those folders. It deletes the partial files of file entries, and it records each kept entry in `state_.removal`. The logic itself is fine. The `own_folders` initializer is split over two lines, and the `continue` sits on its own line. Both would fit on one line within the column limit the rest of the file uses. The same looseness shows up elsewhere. The `inside_folders` declaration and definition bind `&` to the parameter name and wrap needlessly. The namespace-closing comment has one space before it instead of two. The `remove_files` lambda call in the uninstaller is wrapped deeper than needed, and there is a wrapped `if` in `restricted_to_folders`.

I am only joining lines, moving `&` to the type and adding a space before the namespace comment. No condition, argument or order of calls changes. So there is nothing new for tests to pin down. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.